The Edit Gage page is mostly a shell. Its ribbon has only Cancel Changes and Save Changes, and both are permanently disabled. Nothing saves or cancels edits, and nothing asks the user before they leave a changed gage. There is also no way to add a gage, copy one, generate a serial number, or step Back and Forward through gages. Users need these to maintain gage records from that page.

Right now the window builds the ribbon, pages, pop-ups and File menu, and buildPopups also creates ListCommands at its end. The Edit Gage group holds two buttons created with setEnabled(false), and no commands object exists for that page. I am adding an EditGageCommands controller, owned by the window like ListCommands, that is also a GageEditHost. It needs the pages, the edit page, the Find Gage, Overdue and Check In grids, settings, the File menu view (for the serial-number digit settings) and the ribbon buttons. The ribbon gets Generate S/N, Copy to New Gage and Add New Gage, plus a Navigation group with Forward, Back and a label I keep in editGageNavLabel_. The hard-wired disabling goes away, and the controller probably decides button state.

The constructor depends on things built in several places, so I am moving command construction out of buildPopups into a new buildCommands. It runs after buildFileMenu, since fileMenu_ must exist. The window interface gains fillEditGagePage, editGageModified and resolveEditGageChanges. These likely forward to the controller so the page switcher can ask before leaving a modified gage. Back and Forward rely on a new DataGrid::stepCurrentRow that skips group rows and returns false at either end. Tests should cover that boundary and check that the modified-gage question appears only when something changed.